The text written to ReplayInfo.txt keeps its four section headings and their "=" rules in Russian, whatever language the program runs in. The error message for a file that could not be saved, with its caption, also stays in Russian. The rest of the interface is being made translatable, so an English user gets an export with untranslated headings. The headings and this message should show in the program's language. Each heading's rule should still match its heading's length, also after translation. Otherwise the underline comes out too long or too short, and the text file looks broken.

Today `Heading` takes a title and a separate rule string, both literals written at each call in `ReplayInfoText`: "ОБЩАЯ ИНФОРМАЦИЯ О РЕПЛЕЕ " with a matching row of "=", and likewise for ИГРОКИ, ЧАТ and СПИСОК ДЕЙСТВИЙ. Each literal ends in a space, and each rule ends in a space too. The rule is hand-counted to fit the Russian text. Once a title goes through translation, a fixed rule can no longer match, so the rule has to be computed from the title.

I plan to pass only the translated title, built with `TrText("AnalysisExport", ...)`, and have `Heading` add the trailing space itself. It then appends as many '=' as the line has characters, followed by a space. The count must be characters, not bytes. The titles are UTF-8 Cyrillic, so `size()` would count each letter twice and make the rule too long. I'll use `CharacterCount`, which probably counts code points, and I should confirm that. The source strings now drop the trailing space, and the translator sees the bare words. The context "AnalysisExport" has to match the `QT_TRANSLATE_NOOP` entries the header now gives for `kFileNotSavedText` and `kFileNotSavedCaption`. So `TellNotSaved` translates those in the same context. The header comment on `ReplayInfoText` should say the headings are in the program's language and underlined to their character count.

With no translator installed, the existing expected text must stay the same byte for byte. That requires "title + space" followed by "=" for every one of those characters, then a space. The existing test should still pass on that. A new test should install a translator that maps two of the headings to English and check that each English heading is underlined by exactly as many "=" as its characters, space included. A title the translator leaves alone must still fall back to the Russian source text.